The real-number parsing source includes `<bit>` only for a helper that converts an unsigned 64-bit integer into an exact extended value. That helper appears to have no callers. I want the dead helper gone and the file free of the `<bit>` dependency, so it no longer carries unused code or needs that header.

Today `ExtendedFromUnsigned` turns a `std::uint64_t` into an `Extended`. It returns a default `Extended()` for zero. Otherwise it normalises the value by shifting left by `std::countl_zero(value)` and sets the exponent to `Extended::kExponentBias + 63 - shift`. That `std::countl_zero` call is the only reason `<bit>` is included, and `<bit>` is a C++20 header. If nothing calls the helper, it is dead weight, and it keeps a newer-standard header in the file for no benefit. The simplest fix is to delete both the function and the include. I prefer that to rewriting the leading-zero count by hand, because code that does nothing should not be maintained.

Before deleting it I need to confirm that nothing still references `ExtendedFromUnsigned`. That includes the `kDigitValues` initializer right after it, any other `constexpr` tables, and other translation units. I also need to check that no other code in the file uses anything from `<bit>`. No behaviour should change, so the existing parsing tests, including exact digit values and zero handling, should pass unchanged. A build at the project's configured language standard is the real check.